Today the windows look up their controls by numeric ids such as 1041 or 1005, and they read who is logged in from global state. The operator's identity and administrator rights should instead be passed explicitly to the records dialog, the password change and the database actions. Controls should be findable by readable names. This makes the tests clearer and ties each action to a known user.

Right now this test builds CRecordsDlg from the dialogs alone. It finds the record list, the name edit and the modify button by the numbers 1041, 1002 and 1005. It calls ChangePassword with only the target account Op1, and it constructs DatabaseActions with just the dialogs. Nothing in these calls says who is acting. That knowledge probably lives in global state, much like the g_holderState and g_rangeStart globals the other tests stop setting. I want the acting account passed in. So CRecordsDlg takes Admin, ChangePassword takes Admin before Op1, and DatabaseActions takes a parent (nullptr here) and Admin. The desk rig in another test builds a Session from the account name, with administrator rights when the name equals AdministratorName.

The numeric ids give way to object names such as "recordList", "holderNameEdit" and "modifyButton". The control helper then has to accept a name, and every test and benchmark that uses numbers must move over together. The test should still expect "修改成功" after the edit and PasswordOutcome::Changed for the password change. It should also expect "备份完成！" after a backup, now that the acting user is given explicitly. How non-administrators are refused still needs checking.